The result window of a base type shows only the computed fields. The user cannot see the designed column base, and cannot take it into CAD. The window should show the drawing of the design beside the results and let the user save it as a DXF file or as a picture. If a design cannot be drawn, the window should say so.

Today ResultWindow has a single constructor. It builds the groups of result fields straight into the dialog, colours the captions, fills the edits, and fixes the dialog's size, either to the module's resultClientSize or to its own size hint. To put a drawing pane beside the fields, I move the field building into a helper that works on a host widget and fixes only that host's size. The plain constructor keeps its behaviour by using the dialog itself as the host. A second constructor takes the drawing result as a variant of Drawing or DrawingRefusal, plus an Interaction. It puts the fields in a widget named "ResultFields" at the same fixed size and lets the window resize around them, with the pane taking the extra room.

I keep a copy of the drawing as an optional, because it is empty when the design was refused and then there is nothing to export. File questions and messages go through Interaction rather than direct dialogs, which probably keeps the window testable. exportDxf and exportPicture need the module and the interaction, so I store pointers to both. When saving, a missing extension is added; for pictures, a name ending in .svg is kept as it is rather than getting .png appended. Tests should check that the field lookups still work inside "ResultFields", that a refusal shows its message and blocks export, and that the suffix handling behaves as described. Separately, the command-line tool gains a --dxf option that writes the same drawing.